The closing of a day stores its per-store totals as a compact JSON text: an array holding, for each store, its name, number of exits, fee after discounts and discount amount. Today that text is put together by hand, including our own escaping of store names. We want it produced with the JSON library instead, so this file no longer carries its own escaper. The output should keep the same shape. Korean names should stay readable UTF-8 rather than escapes. A name with bytes that are not valid UTF-8 must still give valid JSON, with those bytes replaced, and must never make the closing fail.

Right now closing_totals_json writes the outer brackets and commas itself. It passes each name through a local append_json_string. That function walks code points with next_code_point, escapes quotes and backslashes, and uses the short escapes for \b, \t, \n, \f and \r. Other control characters below 0x20 go out as \u00xx through snprintf, and everything else is written back with append_utf8. The numbers are added with std::to_string. That is a small JSON serializer living in the day-closing file, which is the only reason it needs cstdio and core/src/text.h.

I'll build a nlohmann::json array and push one four-element array per StoreSummary. Then I dump it with indent -1 for compact output and ensure_ascii false so Hangul stays raw UTF-8. I use error_handler_t::replace so invalid bytes become U+FFFD. I could keep the hand loop and use the library only for strings, but that keeps half the problem.

The error handler matters most. With the default strict handler, a malformed name would throw in the middle of close_day. With replace, it degrades the same way the old code meant to, although the library may group bad bytes differently than next_code_point did. Once this is in, the cstdio and text.h includes and the anonymous namespace go away. Whether next_code_point and append_utf8 still have other users needs a look. The build also has to make nlohmann available to this target.

A test should pin down several cases. An empty vector gives "[]". A typical store gives a compact row with no spaces. A name containing quotes, backslashes, a tab, a raw control byte and Korean text comes out correctly. A name with a stray non-UTF-8 byte produces parseable JSON containing U+FFFD. The three counts should come out as plain JSON integers.